Every tavrel-cli subcommand parses its own arguments, prints its own error messages and keeps a hand-written usage string. Because of this, the help text, the argument checking and the exit code on bad input differ from one command to the next. The ports command should follow the shared declaration style the other commands are moving to, where each command states what it accepts and the CLI handles parsing and usage.

Right now RunPorts takes the raw argument vector and builds an Options object with no valued options. It rejects any positional word itself, printing "takes no arguments" or the parser error, and returns 2. After that it builds a UartConfigDlg and lists its portList. The registration also carries a separate usage string, "ports". The other commands are being moved to a definition function that declares positionals, values and flags on an Options object and returns a callable. Once that is done, the hand-rolled checks and the per-command usage text are redundant.

Ports declares nothing, so there's no need for a named Define function. An inline lambda that returns RunPorts is enough, and RunPorts becomes argument-free. I'll drop the Options.h include, since Command.h probably provides Options now. The message for stray arguments then comes from the shared parser, probably still with exit code 2, which is worth checking. A test should confirm that "ports extra" is refused and that plain "ports" still lists the ports or reports that they cannot be listed.